Connections in the worker pool are split into shards by descriptor, and each shard is served by one worker. When a command on one connection takes a long time, the other connections that land in the same shard appear to wait behind it, even though other workers are idle. A slow request should only delay its own connection. Every other connection of that shard should keep getting its replies, request after request, from a free worker. The pool also needs a test that holds this in place. Without it, one slow client can stall unrelated clients.

As I understand the pool now, every worker owns its own epoll, and a connection's descriptor modulo the worker count picks the shard it is armed in. A worker that enters the completion callback does not come back to its epoll until the callback returns. So if a handler blocks on one connection, the readiness of a second connection in the same shard probably sits unnoticed. The other workers only watch their own shards. The earlier test in this area, WakesOneWorkerPerReadyConnection, checks wakeups and would-block counts. It does not look at a handler that stays busy.

The cause is that a shard is tied to one worker for its whole life. The fix I want is that a free worker answers the shard's ready connections while its owner is busy. I want to keep the per-worker epolls, because they are what keeps the wakeup counts low. What still needs a look is exactly how a busy worker gives up its shard, or how an idle one picks it up. It has to happen without breaking the one-worker-per-ready-connection behaviour the existing test pins down. A single shared epoll for all workers would be simpler, but it would bring back the thundering-herd wakeups that sharding was meant to avoid.

The test should reproduce the worst case directly. I use three workers and open socket pairs until two of them share a shard by `local % kWorkers`. Pairs that miss go into a vector so their descriptors stay open and are not reused, which would otherwise make the search loop forever. I associate the first pair with key 1 and the second with key 2. The callback blocks on key 1 after it signals `slowStarted`, and it waits on a shared future. Every other receive gets an echoed "200 " reply, and every send re-arms a receive.

The test then waits until the slow command is really inside the handler. After that it sends five rounds of "QUICK n" on the other connection and expects each reply in full. Several rounds matter: one reply could come from a single lucky hand-off, but the connection must go on being served while the slow command is still running. Reading uses poll with a 60000 ms limit. That value is a deadline so a regression fails instead of hanging; the test never sleeps to wait for time.

Teardown is the tricky edge case. If an assertion fails while a worker is still blocked in `mayEnd.wait()`, Join would never return. So a small guard object releases the promise only once, then closes the port and joins the pool in its destructor. That way every exit path, including a failed ASSERT, lets the blocked worker go.

After the quick rounds, I release the slow command and check that its own reply, "200 SLOW\r\n", still arrives. Being slow must not cost that connection its answer. The test needs the poll and future headers, so I add them.